The application's settings file and keyring entries can only be reached through the GUI application object. Code that reads or writes them, such as the remembered passive-mode and certificate choices per server and the stored login, goes through the global app. As a result a command-line companion like tolvark-sync cannot share the login, folder and server choices the window keeps. Settings and secrets should be usable without a GUI application, from the same file and keyring entries. The window must keep its current behaviour: where the file lives, who can read it, and what reading and removing return.

Today CWinApp owns a QSettings and does everything itself. SetRegistryKey builds the path from $XDG_CONFIG_HOME, but only if that variable starts with '/'; otherwise it uses the home folder's .config. It then appends company and app name with a .conf suffix. WriteProfileString calls RestrictToOwner to create the file with mode 0600 before the first byte, writes, syncs, chmods again and reports the QSettings status. RemoveProfileValue returns true when the key is already absent. GetProfileString falls back to def, or to an empty string when def is null. The server-choice helpers and ReadStoredSettings/WriteStoredSettings all reach this through AfxGetApp().

The cause is where the logic lives. The path rule, the owner-only file handling and the section/entry keying are locked inside a GUI class. A separate tool would have to copy them and could drift. So I'm pulling them into a CSettingsStore under framework/settings, next to SecretStore, which moves there from gui. CSettingsStore::PathFor(company, app) carries the path rule. Get, Write, Has and Remove carry the rest. CWinApp keeps its profile methods as thin wrappers so existing callers don't change. It also exposes GetSettingsStore(), which returns null before SetRegistryKey.

The other route the code suggests is to keep going through AfxGetApp() and make tolvark-sync build a CWinApp. That drags the GUI framework into a command-line tool just to read a file. Instead the free functions take the store explicitly: ReadServerChoices, RememberPassiveMode, RememberTrustedCertificate, ReadStoredSettings and WriteStoredSettings. The stored-settings functions also take the application name, because the keyring entry is named by application plus "login@host". That means SecretStore::Read and Write gain an application argument too.

Edge cases need care. The null-app check in the server helpers moves to the caller. MainDlg gets a small Store() helper. When there is no store it falls back to defaults: kDefaultHost, empty user and password, "/" folder, no subfolders. Writes are then dropped, and the upload gets an empty ServerChoices. The posted RememberPassiveMode lambda must look the store up when it runs, not capture it earlier. The store must look up $XDG_CONFIG_HOME anew rather than use Qt's cached config path. It must also keep the owner-only mode from before the first write and after the sync. A Remove of an absent key must still succeed, and a null def must still give "".

Tests should pin several things down. The path follows a changed $XDG_CONFIG_HOME and ignores a relative one. The file's mode is owner-only after a write. Removing a missing value returns true. ReadServerChoices and RememberPassiveMode work against a store with no CWinApp at all. The keyring tests now pass the "TOLVARK" application name to SecretStore, and the password-migration test still finds the password under that name. The existing window tests should pass unchanged through the wrappers. The sync tool and any other callers of the old signatures still need a look.